When a MIDI piece loads, the sound layer frees a buffer that belongs to SDL_mixer, and it decides to do so only from the version number 1.2.12. A build of that release that frees the buffer itself would free it twice on every piece loaded. The layer should stop freeing memory it does not own and accept the small per-piece loss. Sanitizer builds should still report no leak for that block, and only for that block. Separately, when the audio device cannot be opened, the error log should give the requested rate, the channel count and the library's reason.

Today `LoadMus` wraps the file bytes in a `MemoryStream` and hands them to `Mix_LoadMUSType_RW`. The stream records `wholeRead`, the buffer of a read that takes the whole file from its start. If music comes back, that buffer is non-null, and `LoaderKeepsWholeRead()` sees the linked version as exactly 1.2.12, the layer calls `std::free` on it. The reasoning was that SDL_mixer 1.2.12 reads the whole MIDI file into its own buffer, FluidSynth copies the bytes, and the buffer is then never freed.

The weak point is that the decision rests on a version number and not on who owns the memory. SDL_mixer keeps no pointer to that buffer. It also loses the buffer the same way when it loads from a file name or a file stream, so this is the library's leak and not ours. A 1.2.12 build carrying a fix that frees the buffer would report the same version. Against that build, our `std::free` becomes a double free on every piece. The real cost of the leak is the size of one MIDI file per load, a few kilobytes, which is far cheaper than that risk. So I will stop freeing the buffer. That removes `LoaderKeepsWholeRead` and the `<cstdlib>` include.

The remaining problem is the leak check. AddressSanitizer builds would report that block, and a suppression cannot name it because the library has no symbols to match on. Instead I will keep recording the buffer in the stream and pass it to `__lsan_ignore_object`. That call sits in a small helper which does nothing in other builds, so its parameter needs `[[maybe_unused]]`. Only that one block is passed over, so any other leak still shows up.

Detecting the sanitizer needs care. GCC defines `__SANITIZE_ADDRESS__`, while clang answers through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside the `#elif defined(__has_feature)` branch so that compilers without it still parse the file. The result goes into one macro, defaulting to 0, and that macro guards the include of `sanitizer/lsan_interface.h`.

The conditions stay the same. The buffer is only left to the library when `music` is non-null and `wholeRead` is set. If FluidSynth refuses the song, SDL_mixer frees the buffer itself, and a load that never took a whole read has nothing to record. Separately, `OpenAudio` now returns false silently when `Mix_OpenAudio` fails. I will log "Cannot open the audio device (%d Hz, %d channels): %s" with `Mix_GetError()` through `QNO_LOG` before returning false.

For tests, three cases are worth pinning down. First, opening with three channels should be refused and logged. The log line should carry the rate and channel count with the library's reason after the colon, not an empty one. After that failed open, the layer should report no allocated channels and load nothing. Second, MIDI files cut inside the header chunk or the first track header should be refused. Suitable lengths are 0, 4, 10, 13, 16 and 21 bytes, which exercises the path where the library frees the buffer itself. Third, after `CloseAudio` nothing should load and no channel should remain. Running the existing load tests under the sanitizer should confirm that no leak report remains.